When a clipboard clear, an undo to an empty snapshot, or a paste skips the change hook, a row stays in the set of its old text. A later global clear then ends the process with "Remains after clear in CHEMLIST." Clearing should empty every set anyway, and still catch real corruption.

Right now this test triggers the fatal "Remains after clear in CHEMLIST." by setting row 0 fixed without updating the entry sets, then calling clearAll. That relies on resetEntry failing to find a row whose class changed behind its back. That same situation arises legitimately: the edit control's clipboard and undo messages leave a row in the set of its old text until the next edit. Once clearAll copes with such rows, this case no longer reaches the fatal, so the test must provoke a different inconsistency.

What still has to be fatal is a set member that no row accounts for. I will plant one by putting &row(0) into freeEntries under the key kSourceRows. That key is past every source row, so resetting the rows can never remove it. The test should pin down that this still ends the process with the same message. The entry-set tests should separately check that clearAll with stale rows raises no fatal and leaves every set and the use map empty.